When no program can open the progress report, the message should tell the user the report's full path so they can open it by hand. This lookup should go through the project's own platform layer instead of std::filesystem and a u8string round-trip. When the current folder can't be named, the message should show just the report's file name.

NoProgramForReportText builds the shown path itself. It calls std::filesystem::current_path with an error_code, joins kReportFile with operator/, takes u8string(), and copies the char8_t bytes into a std::string. This is the only reason the file includes <filesystem>, and the char8_t-to-char copy is awkward. Other file-system questions, such as FileExists and IsSameFile, already go through the platform layer. So I am adding a platform function, PathInCurrentFolder, declared next to FileExists and documented to fall back to the bare name.

On POSIX it calls getcwd into a buffer that starts at 256 bytes and doubles while errno is ERANGE. On any other error it returns the name alone. It trims the buffer at the terminator and adds a '/' only when the folder doesn't already end in one, so at the root the result is "/Report.htm", not "//Report.htm". The caller then drops <filesystem>, and both message variants use the returned string unchanged. Tests should pin down that the result is the working directory plus "/Report.htm", the root case, and a working directory longer than 256 bytes.